The render loop class and the map view offer accessors that nothing seems to use: a setter for the timer interval, counters for frames drawn and failures in a row, a writable pointer to the current cell, and getters for the fonts. They widen the interface and keep state alive for no reader. The wanted outcome is a smaller, honest interface that leaves loop and view behaviour the same.

RenderLoop exposes setInterval, framesDrawn and failuresInRow. framesDrawn is backed by framesDrawn_, which tick() increments after every drawFrame, but as far as I can tell nothing reads it, so it is only bookkeeping. failuresInRow only reads failures_, which tick() still needs: it resets the count to 0 when a frame succeeds. I keep failures_ and drop only its getter. setInterval goes too, and interval(), setIdleInterval and isActive stay. MapView has the same kind of leftovers: currentCellPointer hands out a mutable HexCell through workspace_.document.cellAt, and textFont/nameFont return private fonts. The read-only currentCell stays.

Before removing anything I still need to search the project, tests included, for every caller. A test or tool might probably use framesDrawn or setInterval. If so, I rewrite that caller rather than keep the API. Behaviour should not change: a test should check that tick() still returns true when a frame is drawn and still resets the failure count after a success.